The tile buttons carry leftover machinery that nothing relies on. There is a "refresh pending" flag, empty or redundant hover and leave hooks, a switch for turning tiles non-interactive, and several getters and setters that no caller seems to use. This makes the app tile and its base button harder to read and reason about. I want them trimmed to what is actually used, with hover, press and click behaviour left unchanged.

COrvAppButton overrides OnHover with an empty body. Its OnLeave override clears m_refreshPending and calls update(), but CPngButton::leaveEvent already calls update() right after OnLeave, so that repaint is redundant. SetAppInfo only re-arms the flag, and the RefreshPending getter exists just to expose it. In CPngButton, m_interactive gates the hover flag, the hover and pressed overlays, and the mouse press, release and move forwarding. It defaults to true, and SetInteractive is probably never called with false. BadgePath, Hovered, SetClickState and COrvAllAppButton::Description look unused too, as does the QAccessible include.

I will remove these rather than keep the hooks as extension points, since they carry no behaviour today. With the hooks, the flag and the mouse overrides gone, the tile behaves exactly like the always-interactive default. Before deleting, I need to search the project, including the tests, for callers of SetInteractive, Hovered, BadgePath, RefreshPending, SetClickState and Description, and for any other subclass overriding OnHover or OnLeave. Those overrides would no longer compile. Tests should confirm that entering a tile sets the hover overlay and that leaving clears it with a repaint. They should also confirm that a press still draws the pressed overlay and a click still reaches Answer or MakeChoiceBox.